The file-system test for atomic replace only checks a failure during the write itself. It never checks what happens when opening the temporary file, syncing it, or renaming it over the target fails. Each of those failures should raise the right error number, leave the old contents intact, and leave no stray temporary file in the folder. Otherwise a regression in cleanup on those paths would go unnoticed.

Today the test installs a global write hook through fs::setWriteFaultHook that raises 61 on any write. It calls replaceFileAtomically, clears the hook by hand, and then checks that the old "new" contents and a lone list.xml remain. That covers only the write step. If anything aborts the test before the reset line, the hook stays installed and leaks into later tests. The file-system code is also moving away from scattered faultPoint calls towards a swappable set of file operations (open, stat, write, writeAt, mkstemp and so on) reached through fileOps(). So the old hook API is going away, and the tests need the shared fault-injection support instead. I'll use test::ScopedFault with test::failStep, which restores the real operations when it goes out of scope, the same way the mailbox, IniProfile and error-handler tests do.

I'll drive a table of steps, each with the error it should raise: Open 70, Write 61, Sync 57, Rename 70. I'll match only on "data/list.xml" so that unrelated file calls still work. Rename is the tricky case: the temporary file is already written and synced, so the test pins down that it is removed and the target is untouched. Every case checks the error number, the unchanged contents, and that the only file in the folder, hidden ones included, is list.xml. SCOPED_TRACE of the step makes a failure point at its case.